The updater's installer header gives the rest of the program too little to work with. Other code cannot tell whether an installation is in progress, so the main window's keys can change its tables or start another long operation in the middle of one. The step each unpacked entry goes through before it is copied is not available either. Callers need both, and the install behaviour should be documented clearly.

Today the header declares INSTALIRAJ and INSTALIRAJBROJAC, each with a one-line comment, and the in-use test. The installer's message boxes and the shell copy's displays let the main window's events run while INSTALIRAJ is still working. A key that rewrites "Grid_2" or starts another long operation can therefore fire in the middle of a pass. I will add InstallationRunning so those handlers can wait. The flag is set by a scope guard that restores its previous value on exit, so an early exit cannot leave it set. A test should check that it is true during a run and false afterwards.

I will also declare INSTALLUPDATE, the step each entry takes before it is copied into the program folder. For the updater's own executable it replaces the running one, and the process ends unless the staged file is refused. For a data table of the two products it refreshes the copy in the data folder. Anything else is left alone. Because the self-update releases the main window, the comments have to say plainly that INSTALIRAJ may not return. The INSTALIRAJBROJAC comment should record that the count-down reruns the installer on its tenth tick and that `lReset` does nothing. The main window's key handlers still need a look so they honour the new flag.